Settings pages write values to the device's running configuration, but nothing keeps track of which writes the device actually accepted. So nothing can tell the user what is changed but not yet saved. Pages should follow each write from the moment it is sent to the device's answer, whether blocking or asynchronous. That way the unsaved changes can be recorded, and cleared once they are saved, discarded, reset or lost to a restart.

Today RequestWrite sends a set request to the secondary handle, if there is one, and then to the primary. For an async send that returns 0 it only bumps writesInFlight_. A blocking send that succeeds is simply returned. The async answer reaches WM_APP_WRITE_DONE, which goes straight to OnWriteDone. A subclass has no hook that runs before a write goes out, and none that sees a blocking success at all. I will add two virtual hooks to the base class, WriteStarting and WriteAnswered, both empty by default. WriteStarting runs right after BeginAction, before anything is sent. WriteAnswered runs for every answer except a failed blocking send. A blocking send that returns 0 reports 0 at once. In the message handler, the async result is reported before OnWriteDone. I could instead make subclasses override OnWriteDone, but that never fires for blocking writes, and SystemPage already uses it for its own meaning. To avoid repeating the success handling for both handles, I fold it into one local lambda.

The edge cases need care. A refused write returns before WriteStarting, so no start is recorded. When both handles exist, a blocking write that works reports 0 twice. If the secondary works but there is no primary handle, one success is reported and the call still returns kNoHandleResult. A failed blocking send reports nothing through WriteAnswered; it goes only to ReportFailure. Tests should pin down the exact order and number of these calls in each of these cases, for both blocking and async writes.